Fetched catalogs drop any game whose key has an upper-case letter, starts with '-' or '_', or is longer than 32 bytes. Catalogs that peers publish use such keys, so those games vanish with a "not a plain name" warning even though the names would work fine as file names and configuration keys. Game keys should be accepted when they are 1 to 96 ASCII letters of either case, digits, '_' or '-'. Keys with any other character, such as a dot or a space, or longer than 96 bytes, should still be dropped with the same warning.

Today `is_plain_game_key` accepts only lower-case letters, digits, '-' and '_', from 1 to 32 bytes, and refuses a key that begins with '-' or '_'. The rule test in `FetchedCatalog.drops_each_game_that_breaks_a_rule` pins this down. It has rows that expect "Fl3x", a 33-byte key, "-g" and "_g" to be dropped with the "its key, program, tag prefix or an asset is not a plain name" warning, and a row that accepts a 32-byte key. Those rules are stricter than the places keys end up need. They drop games from peer catalogs whose keys would work as file names and configuration keys. So I am widening the rule to 1 to 96 ASCII letters of either case, digits, '_' and '-', with no restriction on the first character, and updating the header comment to match.

The 96-byte ceiling is already present in the test: a 97-byte key is expected to be dropped. I keep that row and add its partner, a 96-byte key that passes, so the bound is pinned exactly. Three of the four rows that used to expect rejection move to the accepted side: upper case, leading dash and leading underscore. The 33-byte row simply disappears, because the 96-byte row covers it. To keep the rejection side meaningful for the character set, I add a key with a dot and a key with a space. Both must still produce the not-plain warning naming that key.

One thing bothers me in how the rows are built. `game_object(key)` probably derives more than the key from its argument, likely the program, tag prefix or assets, since those are all checked by the same "not a plain name" rule. If so, a row built from `game_object("a.b")` could be rejected because of a derived program name, not the key, and the test would prove nothing about the key check. The same worry applies to the long and mixed-case keys on the accepting side, where another field's own limit could reject them. So I want a small helper that takes the plain game "g" and overrides only the "key" text. Then every other name stays that of "g", and the key is the only thing under test. I use it for all key rows, including the existing 97-byte one.

The warning text repeats the same long sentence with only the key changing. A tiny lambda that builds it from a key keeps the rows short. The existing `plain` string then becomes that lambda applied to "g", so the rows for program, tag prefix and asset read as before.

Elsewhere, `is_plain_game_key` itself needs its character and length check rewritten. I should look at its other callers, and at anything that turns keys into file or configuration names. That code may assume lower case or a 32-byte bound, for example when building a fixed-size name or lower-casing keys to compare them. I will check those before trusting the wider rule. I am not adding an empty-key row here, but the 1-byte minimum should still hold in the implementation.